KeepInBounds_ChirpReal never returns when the lower bound is so large that adding 360 to it leaves it unchanged (1e20, for example), because the turning loops never end. Such bounds should give NaN, as non-finite ones already do. Large bounds that can still turn, such as 1e9, should keep their window.

Today KeepInBounds_ChirpReal first brings a far-off phase to within a turn of the bound using fmod. Then it loops with while low > phase, adding 360 each time, and while phase >= low + 360, subtracting 360. When low is around 1e20, adding 360 to low or to a phase near it changes nothing in double precision, so one of those loops can spin forever. Wrap(0.0, 1e20) and Wrap(low, low) are the cases to hit. In the second, phase >= low + 360 holds because low + 360 equals low.

I'll cap each direction at three turns and then check the result. If phase still lies outside [low, low + 360), it becomes NaN. Three turns is enough after the fmod step for any bound that can still turn. The header comment needs to mention the new NaN case. The test should check NaN for 1e20, -1e20 and 1e300 with both a zero phase and a phase equal to the bound, and check that 1e9 still yields a value in [1e9, 1e9 + 360).